`vek path NAME` always prints a three-line report: system path, host path, and what mapped it. A script that only wants the host path has to parse that report. I want a way to print just the host path on one line, so it can be used directly in shell substitution. It should be documented with an example.

Today the `path` command resolves its single argument with `data::ResolveDatabankPath`. It then writes a labelled report: "system path:", "host path:" from `env.HostPath(path)`, and "mapped by:" from `DescribePathOrigin`. Scripts that need the host file, for example to `cat` it, have to cut the value out of the second line. That is fragile: it depends on the label text and on its padding. I'll add a `--host` flag. When `c.flags` contains it, the command prints only `env.HostPath(path)` plus a newline and returns. The full report stays the default, so current users see no change.

I'll check membership with `std::find` over `c.flags`, which means including `<algorithm>`. In the command registration I'll declare the flag and its description. I'll also add an example, `cat "$(vek path --host 'C:\FileLoc')"`, so it shows up in help. The registry probably splits options from operands already, so `--host` should not count against the one-argument limit, but that is worth confirming.

A test should check two things. With `--host`, stdout is exactly the host path and a single newline. Without the flag, the three-line report still appears.